Placement-file saves have no tests for file systems like FAT or exFAT mounted through FUSE. These offer no unnamed files, no rename flags, no links, and refuse fchmod with ENOSYS. Many users keep the program on such USB sticks, so a save there has to work. The first save should still create the file. A later save should replace its bytes. A first save that finds a file already there should fail and leave that file alone. A kill at any point should leave at most the save's own leftover beside the file. Tests should pin this down.

The killed-save tests already cover a kernel with no unnamed files: WithoutUnnamedFilesAKillMayLeaveOnlyItsOwnFile runs KillAtEveryCall for the "create-named" mode with no old file. The UnsteadyFileSystem group covers a save where /proc is empty. Neither imitates a FAT-like file system, where several fallbacks are needed at once. There the code cannot open an unnamed file, cannot rename without replacing, cannot link, and cannot set a mode. The header now says that in this case the new file stays private, and that only a file appearing just after a last look could be replaced. Those promises need tests that hold the code to them.

I use the probe's seccomp filter rather than a real FAT mount, because a mount needs fusefat and privileges a test run usually lacks. The probe's filter now takes several refusals, some of them refusing a call outright, so one new pair of modes, save-fat and create-fat, can refuse all of these calls together. Exit code 77 still means the filter is not available, so both tests skip on it.

For the killed save, I run KillAtEveryCall on save-fat over the old bytes, once with one name and once with two names for the file. I then run it on create-fat with no file yet, passing the same final flag as the unnamed-file test, which probably means a leftover of the save's own may remain. In the steady test I go through three rows: a first save, a later save, and a first save that finds a file. The last must exit 1 and keep the old bytes. Each row checks the resulting bytes and that the folder holds only calc.ini, so no temporary name is left behind. That folder-listing check is the one SavesWhereProcIsEmpty already makes. The race the header admits to, a file appearing in that last instant, is not something a test can pin down reliably, so I leave it out.